The contact-sheet dialog and the print-sheet dialog each carry their own private preview widget that draws the first page to scale. The two are nearly identical copies of the same painting code, so fixing the scaling or the way shapes spill past the paper means editing both and hoping they stay in step. I want one shared page preview that both dialogs use, with each dialog supplying only what sits on its page. The contact-sheet dialog's long layout routine should also be split into readable pieces, and the preview's drawing should be covered by a test.

Today ContactSheetDialog defines ContactSketch and PrintSheetDialog defines SheetSketch. Each paints a white paper, scales it with min((width − 12)/paper width, (height − 12)/paper height), centres it, and draws the printable area as a dashed rectangle in the palette's Mid colour. ContactSketch fills the header grey, each picture box pale blue and each caption band light grey, placing everything relative to Printable.topLeft() with no pen. SheetSketch turns on antialiasing, draws first-sheet frames with a Dark pen and a fill that depends on Turned, also offset by Printable.topLeft(), and finally redraws the paper edge in dashes so frames reaching past it show where the paper ends. The scaling, centring and mm-to-widget mapping are the same in both. Only the list of rectangles and how they are styled differ.

So the shared part is a widget that takes a SheetArea and a list of coloured rectangles in printable-area millimetres, and each dialog turns its own model into that list. I prefer this to a base class with a virtual per-dialog paint hook. The dialogs then hold no painting code at all, only a pure function from a ContactGrid or a SheetLayout to shapes, and the widget can be tested on its own with plain data. A shape needs a rectangle, a colour and, it seems, a flag for whether it is outlined. The print-sheet frames want a pen, while the contact cells are filled flat. In ContactSheetDialog, FirstPageShapes keeps the old rules. The header comes first if it isn't empty, then for the first min(cells, perPage()) cells a picture box, plus a caption band along the cell's bottom when CaptionMm > 0, with the same three colours. In PrintSheetDialog, FirstSheetShapes keeps only frames with Sheet == 0 and picks the shade from Turned.

The old widgets set their own minimum sizes, 200×280 and 220×300. With one widget, I set the contact dialog's 200×280 explicitly after constructing it. The print dialog relies on whatever default the shared widget has, so that default probably needs to stay close to 220×300. The `show` method name also shadowed QWidget::show, which was confusing. The new entry point should be named for what it does.

While I'm in ContactSheetDialog, layoutDialog builds four group boxes inline and runs long. I split it into makeSourceGroup, makeCellsGroup, makeCaptionGroup and makeHeaderGroup. Each returns its QGroupBox and still assigns the member widgets, then layoutDialog assembles them. The header needs QGroupBox and PaperSketch forward-declared in place of ContactSketch, and Sketch becomes a PaperSketch pointer. QPainter includes go away in both dialog sources.

Edge cases: an empty paper must still draw nothing rather than divide by zero. Shapes with negative coordinates, like frames spilling past a borderless paper's edge, must not be clipped to the paper. A landscape paper must be centred vertically, with the unused band above and below left unpainted.

The test should pin down the geometry and not the styling. I'll use a 212×312 widget, so a 200×300 paper scales at 1 with a 6-pixel border. A shape at printable origin (0,0) with a 10 mm printable inset must land at pixels starting at 16, so (26,26) is the fill colour, (8,100) is white paper and (3,100) is neither. A landscape 300×200 paper then scales to 200 wide and is centred top to bottom, so (22,106) is inside the shape and (100,80) lies above the paper. A shape at (−5,−5) on a borderless paper must paint (3,3), outside the paper. I grab the widget to an image and compare pixel colours. I pass the outline flag as false so the pen cannot disturb the sampled pixels.